The layout tests for each tab page, such as the tour, show, search and timeline tabs, repeat the same loop. Each one lays out a fresh page at 800 x 600 and 1024 x 768 and compares every control's rectangle against a table. Maintaining the same loop in every file is tedious and invites drift. Each test should reduce to just its table of expected positions, plus any checks of its own.

Today TourTabTest declares its own Control struct with a name and two rectangles. It builds a vector of them, then loops over large false and true. For each size it constructs a TourTab, calls LayOut with QSize(327, 430) at 800 x 600 or QSize(417, 558) at 1024 x 768, and compares Geometry against the right column under SCOPED_TRACE. The show and search tests carry the same code. The timeline test differs only in taking its sizes from Screen constants and adding checks on the strip and scroll bars. That is why the shared helper takes a template over the page type and an optional callback that receives the laid-out page and the size flag. A plain table would not cover the timeline case.

For the tour tab only the table remains. The three rectangles for Label6, Label7 and TourBox stay exactly as they are. The helper must keep the per-size and per-control traces so that failures still name both the control and the size. The existing expectations are the test. Their values do not change, so passing them shows the refactor kept the behaviour.